A benchmark checks that a large file was served or copied whole by comparing the last 4 KiB of the file against the expected bytes, but that check is private to one benchmark source file. Other benchmarks, such as one timing the copy made when a view-private file is adopted, need the same check. It should live in the shared benchmark header so each benchmark uses one definition.

Today one benchmark's own file defines `tail_of`. It returns "" when the file's size differs from `bytes`. Otherwise it reads the last min(bytes, 4096) bytes with pread and returns them, or "" if the open or the read comes up short. Other benchmarks probably want this too. That includes ones that time the adopt path, which now copies in pieces with writeback started as it goes. Copying the helper into each of them invites drift, so I am moving it into the shared header's `bench` namespace as an inline function.

Because it becomes a header function, it must be `inline` to avoid duplicate definitions. The header then needs fcntl.h, unistd.h and <algorithm> for open, pread, close and std::min; sys/stat.h is already included. The original benchmark drops its local copy, and its calls change to `bench::tail_of`. The behaviour is unchanged, so that benchmark's own checks of the loaded file, hijack, unhijack and cp rounds keep serving as the test.